Holding an arrow key through a collection of large pictures makes memory climb steadily. While the keys outrun the preloader, every neighbour and every picture already handed over for a record still ahead stays wanted, so several full-size bitmaps pile up that are skipped past anyway. Fast browsing should keep memory bounded to the current picture plus the next one ahead. Browsing at a normal pace should stay as it is.

Right now preloadNeighbours builds the wanted keys from the current record's rowid and every neighbour's key. When outrun() holds, it also appends each handed-over key whose row lies ahead in pace_.direction(). keepOnly(keys) then keeps all of them, and unless the preloader is busy, every neighbour not yet held gets its blob handed to the preloader. During a fast run that means the current picture, all neighbours, and any earlier hand-overs still ahead are alive at once. Most of them are passed before anyone looks at them, so the memory they hold is wasted. A handed-over key can also equal a neighbour's key, so the list can contain duplicates.

I plan to keep the list free of duplicates and, only when outrun, order it as current record, then hand-overs still ahead, then neighbours, and cut it to two entries. That keeps the current picture and exactly one made ahead. The picture already coming wins over a fresh neighbour, so finished work is not thrown away. Without de-duplication the cut could spend its second place on a repeat. The add loop also has to skip any neighbour that is not in keys; otherwise it would hand over a picture that keepOnly was just told to drop. If the current record has no rowid, both places go to records ahead. That seems acceptable but is worth a look. The non-outrun path keeps every neighbour as before, now just without duplicates. A test should check that while outrun the preloader never holds more than two keys, that no neighbour outside them is added, and that the normal pace still preloads all neighbours.